The idle-panel benchmark reports only CPU percentage and peak memory for the HarmovaUI process. On a loaded or virtual machine the CPU figure moves with whatever else is running, so it cannot tell us whether the UI is waking up more often than it should, for example from polling or timers. We want the benchmark to also report how often the process wakes during the measured window, summed over all its threads, as a per-second rate. This figure should hold steady from one machine to the next. Also, the CPU target is printed rounded to a whole percent, which hides targets that are not whole numbers.

Right now the benchmark starts the UI and sleeps kSettleMs. It samples cpuSeconds(pid), sleeps for the requested seconds, samples again and turns the difference into a percentage of one core. Then it prints that next to peakMB. CPU time is a poor signal for an idle panel. Each sleep-and-wake pair costs scheduler and cache overhead that depends heavily on the host, and a virtual machine makes that much worse. A panel that wakes a few hundred times a second can look cheap on one box and expensive on another. The number of context switches hardly depends on the machine, so it is the better thing to count.

On Linux, /proc/<pid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, but those cover only the main thread. Qt and the network transport probably run other threads, so I walk /proc/<pid>/task and add both counters from every task's status file. If a thread's file cannot be opened, for instance because the thread exited between the listing and the open, I skip it rather than fail. If the task directory does not exist, the function returns std::nullopt, and the report line is printed only when both samples have values. That keeps the tool working on systems without /proc. I take the samples right next to the CPU samples and divide by the same wall time, so the two figures cover the same window. The result is printed as wakes per second with no target, because we have no agreed budget yet.

There is one edge case. A thread that exits during the window takes its counts with it, so the after-sum can miss switches it made, and the delta could even come out negative in principle. For a benchmark whose point is to show trends, I accept that inaccuracy. I also change the CPU target format from %.0f to %g, so a fractional target prints as written.

This is a benchmark, so there is little to unit-test. If anything, a check could show that the sum over several threads grows across a short sleep for a process that has a timer running, and that a pid with no /proc entry yields std::nullopt.